When a write on a Serial or USB link times out part-way, for example because nobody reads the line and its buffer fills, the link still reports error 3. But the bytes that partial transfer moved are added to `bytesSent`. That figure should count only transfers that went through whole; a failed or stopped send should add nothing. Today the statistic overstates delivery after a stall. The timeout-and-error-3 behaviour should be checked for both Serial and USB, not Serial alone.

Today the link thread reads a chunk from `commandPipeRead` into `tx_` and hands it to `transport_.send`. It then adds `sent.count` to `bytesSent` unconditionally, and stores `sent.error` in `lastError` if it is not `XELCOMM_ERROR_NONE`. So when the line stops taking bytes partway through a transfer, the send times out with error 3, yet its partial count still lands in the statistic. For Serial and USB, the meaning we want is whole successful writes: a transfer that failed or was stopped contributes zero.

I could put `sent.error == XELCOMM_ERROR_NONE ? sent.count : 0` directly in the thread. I'd rather ask the transport how much of a send counts, through a virtual method on the transport interface whose default is exactly that rule. The bookkeeping then sits next to `send`, where each transport's semantics are defined. Other transports may need a different rule, which I still need to check before relying on the default everywhere. The thread just calls the method and otherwise behaves as before, including how it records the error and re-signals `writeRequest` when the pipe is still readable.

For the test, the existing Serial-only case that floods an unread pty and waits for error 3 goes away. In its place is one parameterised over Serial and USB, with the USB case using a fake bridge device mapped to the pty. It does a single pipe write of ten 2058-byte transfers, more than a pty holds (about 14 KB). It polls `read` up to 400 times until error 3 appears. It then pins three things: `bytesSent` is above zero, since the earlier transfers went through; it is below the block size; and it is an exact multiple of 2058, so no fragment of the timed-out transfer leaked in.